Several BMP test files each keep a private copy of the same small helpers for describing a test bitmap: one that takes header size, dimensions, depth, compression and rows, and one for a plain uncompressed image. The copies can drift apart. Tests should share one definition from the BMP builder header.

Today the `spec` helper is written out identically in two test files, and `image` in two others. Each sets fields on a `Spec` and leaves the rest at the struct defaults. The `image` copies never set `header_size` or `compression`, so they rely on the defaults, probably 40 and 0. I want both helpers in the builder header next to `Spec`, marked `inline` because the header is included in several translation units. `image` then becomes a call to `spec` with header 40 and compression 0, so both helpers describe one thing in one place. I'll check that 40 and 0 really are the `Spec` defaults so the images the tests build don't change.

Each test file drops its local copy and adds a `using bmp_builder::spec;` or `using bmp_builder::image;` declaration, so existing call sites compile unchanged. One copy of `image` sits inside an anonymous namespace after a fixture class, and that still needs a look so nothing else refers to it. No new test is needed. The existing decode and readback tests should pass byte-for-byte, which shows the shared helpers build the same files.